When the server refuses a page's send and the login screen is shown over it, any sign-in there goes back to that page. That holds even if a different user signs in or the server address has changed, so another person can land on data read under someone else's sign-in. The login screen also keeps the previous password after a sign-in ends while it is visible.

The wanted behaviour is this. Only the same user on the same server returns to the page underneath. Any other sign-in starts at home, and the covered pages are dropped. The login screen prefills the user name that was signed in before. Whenever a sign-in ends, the password is cleared and the sign-in controls are shown. When the session is already signed in, the login command stays enabled even if no password has been typed.

Today the login view model keeps a plain `m_returnsToPage` flag with an inline setter, and a sign-in made while it is set simply goes back to the page underneath. It never checks who signed in or where. Apart from sign-out, the password is cleared only in `OnAppearing`, and only when `m_signedIn` was true and the session is no longer authenticated. So if the session's sign-in ends while the page is already showing, the signed-in view and the typed password stay. `CanLogin` also demands both fields even when signed in, and the command may only open home then.

My plan is to move `SetReturnsToPage` out of line. When it is set, it records the session's `LastSignIn()` in `m_returnsFor` and prefills that user name. After login, I compare the new sign-in's user and server against that record: a match returns to the page, anything else pops to root and opens home. I prefer a snapshot of the record to asking the session at login time, because by then the session holds the new sign-in. I will also connect to the session's `SignInEnded` in a private `OnSignInEnded` that resets `m_signedIn`, clears the password and shows the sign-in controls. `CanLogin` then accepts an authenticated session, and `OnAppearing` refreshes the command's can-execute state. A sign-in can still end through an address change without `SignInEnded`, so `OnAppearing` keeps its own clearing.

Tests should cover three things. First, the signed-in row where `CanLogin` needs no password. Second, that a different user, or the same user after a saved address change, causes a pop to root rather than a return. Third, that the password empties when `SignInEnded` fires.